The observation checks on the Entry Screen keep their own copy of how long each cumobs column is. The limits are typed in as bare numbers: 30 for star and chart, 15 for estimate, 10 for magnitude and 100 for notes. If the table definition changes, the checks drift silently. They might then refuse text that would fit, or let through text the database truncates or rejects.

The limits should come from the table definition itself. The observation-recording helpers should also follow the project's camelCase naming, so that callers and tests read consistently.

Right now checkLength takes an integer width. checkObservation, still called checkobs, passes literal widths for each field: 30 for the star, 15 for the estimate, 10 for the magnitude, 30 for the chart and 100 for the notes. The same widths are declared again wherever the cumobs table is defined. That is two sources of truth for one fact, and nothing ties them together. Someone widening the notes column would have to remember this file, and if they didn't, observers would be refused for no reason.

My plan is to have checkLength take the cumobs column name and look up the width from the schema, through store::cumobs().column(...)->length. The call sites then pass "star", "estimate", "magnitude", "chart" and "notes". These are the same keys recordobs uses when it inserts the row, so each check is visibly tied to the column it protects. The message text stays the same: it still reports the field name, the character count and the allowed width.

I considered a simpler route: keep integer widths and move them into named constants next to the schema. That still duplicates the schema, only in a tidier place. Reading from the schema removes the duplication outright.

There is one edge case. column() returns something I dereference directly. A misspelled column name would therefore fail badly at run time instead of producing a message. The five names are fixed literals that match the insert keys, so I accept that. The tests exercise every one of these checks, so a typo should show up the first time they run. I also need to include schema.h for this.

Separately, the helpers in this file use all-lowercase names that don't match the rest of the code. The renames are completedMagnitude, comparisonLabel, isNightly, commentCode, obsdateText, makeRecording, checkObservation and notInCatalogue, and the header declarations and their comments change to match. The CP1252 test now comes from codepage.h as appfiles::firstNotInCp1252 instead of modProcesses::firstnotincp1252. observationJd and jdText are the modProcesses names I call here, so they need to be renamed where they are defined as well. recordobs in the entry-screen module has to call the new names, and likewise beginReport and appendReport. It is also being reshaped to return an outcome instead of driving the form, so it has to be updated alongside this.

In the test file, the test class becomes tst_recording. Its slot commentCode now has the same name as the free function, so the call inside that slot must be written as modEntryscreen::commentCode; otherwise it resolves to the slot itself. The other test calls only need the new spellings.

The tests should pin down the length boundaries against the schema rather than against hard-coded numbers. Text exactly the column's length should pass, and one character more should be refused with a message naming the field. They should also confirm that the existing acceptance cases, such as curly quotes and the euro sign in notes, still pass once the check comes from its new home.